The German explanation of how the search works only says it ends when several independent starts found the same best plaintext. When the period is unknown, the search keeps going until one period clearly outscores every other. The explanation should say so, so users understand why such runs take longer.

kSearchExplanation describes the simulated-annealing search. It says the search starts over repeatedly, sometimes at random and sometimes near the best square, and ends once several independent starts arrive at the same best plaintext. For runs where the period is unknown, that is probably no longer the whole stopping rule. The search presumably also waits until the winning period's score stands clearly above all other periods. I still need to check that condition in the search code so the wording matches it. Without that detail, a user watching a run with unknown period would see it continue after the plaintext has stabilised and have no explanation.

The smallest fix is to extend the existing final sentence with a clause introduced by a semicolon rather than add a separate paragraph. That keeps the text as one continuous explanation. The phrasing should stay qualitative ("deutlich besser") and not state a threshold, because the threshold belongs to the code and may change. An English version of this text, if one exists, needs the same addition. This is a string change only, so there is no behaviour to test beyond the text rendering correctly.